The series table header still names its data members in the old Hungarian style, with an m_ prefix (m_host, m_table, m_current, m_keyTimer, m_refresh and so on). The view code around it is moving to a trailing-underscore convention, and the trace view is being converted at the same time. Mixed styles make the views harder to read side by side and make grep across them unreliable. The series window and series table classes should follow the new convention throughout, with no change in behaviour and no change to their public interface.

CSerieWindow and CSeriesView still keep their state in m_-prefixed members. CSerieWindow owns a CTargetHost as m_host, and ok() and target() read from it. CSeriesView holds a reference to the document (m_doc), the SeriesTable, the loaded TableTexts, two groups of owned CSerieWindow objects, the painter, the current and keyboard-chosen shots, the keyboard QTimer, the wheel accumulator, the two mode flags, the list layout and the HiddenRefresh. Several inline accessors in the header read these members directly: IsSeriesMode, table(), currentShot(), keyboardTimerRunning() and isStale().

Nothing is broken here. The reason for the work is consistency. CTraceWindow and CTraceView are getting the same treatment, with m_host becoming host_, m_refresh becoming refresh_, m_doc becoming doc_ and so on. If the series view stays behind, the two sibling views will use different conventions for identical concepts, such as the target host and the hidden-refresh owed state.

I want a strict mechanical rename: drop the m_ prefix, keep the rest of the name unchanged, and append an underscore. So m_shotListMode becomes shotListMode_, m_keyShot becomes keyShot_, and m_allTraces becomes allTraces_. I considered renaming members to something more descriptive at the same time, for example m_current to currentShot_ to match the trace view. I am leaving that out, because mixing semantic renames into a style pass makes the change harder to review and easier to get wrong. Public method names stay exactly as they are. Tests and other callers should go through table(), currentShot(), isStale() and similar accessors, so only code that names the members directly will notice. The private Owed enum and its kRows and kEverything constants keep their names, since they are constants rather than members.

The header and the implementation file have to change together. In the implementation, every use has to follow: the constructor's initializer list becomes doc_(doc); the keyTimer_ setup and its timeout connection; table_.columns in the constructor and in rowContext(); windows_ in seriesWindows() and ClearWindows(); host_ in CSerieWindow's constructor and resizeEvent; and the doc_ calls in CreateSerieWindow and the remaining functions. Declaration order in the class must stay the same so that construction and destruction order do not shift. The order matters most for windows_, which owns child widgets, and for keyTimer_, whose timeout lambda captures this. I should also grep for any friend test helpers or macros that might reach the old names. A leftover would fail to compile, so the compiler catches anything I miss.

No new behaviour means no new test is needed. What matters is that the existing series-table tests still build and pass unchanged. Those tests exercise keyboard timing through keyboardTimerRunning() and OnKeyboardTimer(), the stale state through isStale() and RefreshIfNeeded(), and mode switching through IsSeriesMode() and SetSeriesMode(). A clean build with no references to the old m_ names left in these two classes is the real check.